The simulated-units console mishandles its clock when a new working day starts. If the units' time has already reached or passed the next day's start, the clock should stay where it is, never step backwards. Several days should also be runnable on the console's own clock.

Today nextDay() plans the next day and calls clock_.skip(gap) with gap = dayStart() - unitNow(), whatever its sign. When the unit's time is already at or past dayStart(), gap is zero or negative, and the clock is either moved for nothing or moved backwards. I want a forward-only move, so I guard on gap > 0. The catch-up in the tick path already has its own check, `> 0.5`, and moves to one minute (1/1440 of a day) before the next action. I switch both sites to clock_.shift so the console moves its clock through one call. I still need to check that shift moves the clock by a relative offset, the way skip did.

simulateWorkingDays is tied to a ManualClock. I give it an overload that takes a move-ahead callback, and the ManualClock form delegates to it with set(now() + by), so its output must stay the same. The console probably uses the callback form. Tests should pin down three things: a gap of zero or less leaves the clock untouched, the catch-up still lands one minute before the next action, and both overloads produce identical lines.